When a journal entry is dropped because its record isn't meant for the web, the log line quotes the record's FlagWeb. For a blank flag it currently says "[N]", the default the read substitutes, not what is really stored. Someone reading the log can't tell a record explicitly marked "N" from one never set. The message should show the flag as stored, a blank as "[ ]".

Today the reason text for a dropped entry comes from PasPourLeWeb(flagLocal(f)). flagLocal gives the flag after NormaliserChampsSynchro has run, and that function rewrites anything that isn't 'O' to 'N' for file 3 (clients). So a blank stored flag and a real 'N' both log as "FlagWeb: [N]". PasPourLeWeb also prints any byte at or below space as nothing, so even passing the raw byte in would not show a blank as "[ ]". I keep the normalised value for the decision itself, since the replay still drops on flagLocal(f) != 'O'. Only the text changes. The plan is to remember the raw byte in NormaliserChampsSynchro before it overwrites it, and expose it per file through FlagWebStocke. Then a helper, flagStocke, uses the stored byte only when the read value is 'N' and the stored one isn't 'O'. This keeps any flag the read leaves untouched as it was read. PasPourLeWeb should print printable ASCII from 0x20 to 0x7E as itself, blank included, and any other byte as \xNN so a stray byte stays visible. Both callers need switching: PurgerJournal and the replay step in EtapeSynchroJournal.

The sync tests then expect "[ ]" for P0301BLANC and P0301SANS, and still "[N]" for P0301OFF, whose flag really is 'N'. The order and the single message per dropped entry stay as they were.